The test support headers and tests are not laid out the way the project's formatter would lay them out. The trailing comments on the Windows error-code constants are misaligned, and include orders and long initialisers drift from the formatter's style. A format check would flag them, and they are harder to read. The test code should be reformatted so it matches the formatter's output, with no change in behaviour.

The header that declares kWindowsFileNotFound, kWindowsPathNotFound, kWindowsAccessDenied and kWindowsSharingViolation aligns the first three trailing comments one way. The kWindowsSharingViolation line, with its longer name, sits two columns further right. Only whitespace needs to move so that all four comments line up in one column. The values 2, 3, 5 and 32 and their comments stay as they are. I am not hand-tuning columns. I am running the formatter over the test tree so every file agrees with it in one pass.

That same pass touches the other test sources. Includes get sorted, so "app/memo.h" moves up among the app headers and QTextBlock moves after QTest. It also rewraps long string-literal initialisers, the INSTANTIATE_TEST_SUITE_P tables and over-long EXPECT_EQ concatenations. Adjacent string literals split across lines still concatenate identically, and the UTF-16 case keeps its explicit length of 14. The tests should pass unchanged, and a format check should then report nothing.